With debug tracing on, rhash_set can read past the end of caller memory. A key given with an explicit length does not have to end in a NUL, yet its trace line prints it as a C string. Replacing a raw (length-given) value with a string also prints the old raw value as a string, and that value may have no NUL either. Trace lines should show exactly the key bytes the caller passed, and should never read an old raw value as text. For an old raw value the replacement line should say plainly that it was raw.

Today rhash_set prints a debug line only when the new value is a string (value_len == APR_HASH_KEY_STRING). Both the "setting" and "replacing" lines pass the key to %s, whatever key_len is. A caller who hashes on the first two bytes of an unterminated buffer gets a trace that reads on until it happens to hit a zero byte. The replacing line also prints the old entry->value with %s. The entry does not remember how that value was stored, so a raw 16-byte blob with no NUL is read past its end. The new value is not a problem, because that line is printed only when it is a string.

For the key, I'll print it with %.*s. A small helper, shown_len, gives the precision: strlen when key_len is APR_HASH_KEY_STRING, otherwise key_len cast to int. For the old value, the entry has to remember its form. I'll add value_len to rhash_entry and set it both on insert and after each replacement. The replacing line then prints "(raw value)" for a raw old value. I could drop the line whenever the old value was raw, but that would hide a change of form that is useful to see. Hex-dumping the old value would add noise for little gain. Since shown_len may call strlen, I'll also check verbosity >= 3 before the call, so that work happens only when tracing is on. print_debug probably filters by verbosity already, but that needs a look.

The tests should pin two cases. First, replacing a NUL-free raw value with a string must produce a line that begins "rhash_set(): replacing k: (raw value) -> back (0x". Second, a key of length 2 taken from a three-byte unterminated array must be traced as "ab" on both the setting and the replacing line, and rhash_get on "ab" with length 2 must return the new value.